When the application starts without a transfer script, the start routine empties the key-mapping table (ABGLEICH) and writes the version row. Two things are wanted here. That work must be committed, so any other connection sees exactly the version row and no stale mappings. The main program should also continue on the database connection the start already has open, rather than opening its own, with exactly one party owning that connection afterwards.

The start sequence runs against the installed database, clears ABGLEICH and records a VERSION row there. Without a script, nothing later in the start necessarily commits, so that work may sit in an open transaction. Whether it does today still needs a look. The program form (TdbForm) then needs a connection of its own for db1(). Opening a fresh one in the program is the obvious route, but it duplicates the start's connection and would not see uncommitted state, or could collide with it. I prefer to commit explicitly once the version row is written. The StartupSequence then keeps its connection open and exposes it, and the program's db1() takes it over. Taking over, rather than sharing, leaves the start's connection closed, so only one object ever closes the handle.

I write a test for this flow. It seeds ABGLEICH with an unrelated mapping row (ID 7, HUND, LFNR) and commits it through a separate connection, so a row is really there to clear. It then runs the start with TransferData and no script and checks that the outcome is ok and that the connection is still open. After the handover, the start's connection must report closed, and program.db1() must report open. The program's scalar must read VERSION from ABGLEICH through the handed-over connection.

The important part is the commit. A second connection opened on the same copy must count exactly one row in ABGLEICH, and that row's TN must be VERSION. That proves the seeded row was deleted and the version row written durably, not just visible inside the start's own transaction. The test needs the dbForm header for TdbForm, and StartupSequence needs the connection accessor and the takeover support if they do not exist yet.